The Options tab's reader and controller take the whole application state record, even though they only touch the three stored options: Timeout, PacketSize and StartWithLocalAddress. The options code should depend only on the sweep options it reads and writes. That keeps the wider application state out of its reach and makes it easier to test on its own.

Today ReadSettings and OptionsController take a platform::AppState reference, and the header only forward-declares that struct. The bodies only copy StartWithLocalAddress, PacketSize and Timeout out of the stored options, and the controller compares them against what is stored. The rest of the record is irrelevant to them. Range entry and the ping sweep are being split the same way: sweep working state goes to a SweepState, and the options each piece needs arrive through a separate const SweepOptions. I will make both the options header and the controller use sweep::SweepOptions instead.

Because the parameter and the state_ member become sweep::SweepOptions, a forward declaration would also work here. I include sweep/SweepState.h anyway, as the range entry and ping sweep headers do, and drop the platform::AppState forward declaration and the include of platform/AppState.h in the source file. The reference stays non-const because the controller writes option changes back into memory. Whoever builds the controller, probably the main window with its new app-level AppState, must pass that state's options member. That construction site still needs a look. A test should check that missing keys still give 3000, 64 and True, and that Apply enables only when stored and in-memory values differ.